Test fixtures each save and restore shared game state by hand: GlobalSettings, level outcome hooks, the sound player, the gunk board. Every file does it a little differently and some restore only part of it. One leaky test can skew later ones. Restoring should be uniform and complete.

In this file, ALineIgnoresItsOwnRecentStretch uses a local SelfIgnoreRestore struct. It copies GlobalSettings::Instance().selfIgnore at construction and writes it back in its destructor. It guards that one field and nothing else. Other fixtures copy the whole GlobalSettings into a member and assign it back in teardown. Some also clear SetLevelOutcomeHooks, reset the sound player or call InstallGunkBoard(nullptr). The pattern is repeated and easy to get partly wrong. I'm replacing these with one shared RAII guard, KestrinTest::SavedGameGlobals, that snapshots the game-wide globals and restores them on destruction. I'll also use scoped helpers for the gunk board and sound recording. The per-field struct here goes away, and the test declares the shared guard instead.

Other fixtures drop their hand-written save and restore lines. I still need to check that each fixture gets the guard some other way, probably through a common base or member. A fixture that edits tuning in its constructor must take its snapshot before that edit. The guard has to restore even when an assertion fails partway through a test. A test should confirm that a changed selfIgnore value, an installed outcome hook and similar state are back to their previous values once the guard's scope ends.